The renderer test for failed or interrupted renders assumes the renderer alone writes to stderr and to the output folder. The engine is now allowed to print its own line explaining why a render failed, and to write temporary files of its own next to the output. The test should accept both behaviours. It should still check that the renderer's own message names the unreadable input and that the existing output is left as it was.

Right now, when the input is notes.txt, the test requires the renderer to exit with status 1 and print exactly one stderr line. Once the engine reports its own reason, there can be two lines, with the engine's line first and the renderer's line last. Only counting lines would then prove little. So I'll relax the check to at most two lines and also look for the renderer's exact text, "zarevo-render: <path>: cannot be opened". That keeps the renderer's report pinned down while letting the engine's line through. I'm not requiring that the engine's line is actually there, because it probably doesn't appear in every build or for every failure.

The interruption check waits until some file in the folder is larger than 1000000 bytes. Today it counts a file only if its name starts with ".zarevo-render-". A temporary file written by the engine would probably carry that marker somewhere other than the start, so I'll match it anywhere in the name. A second problem is that the engine can rename its file between listing the folder and reading its size. The throwing form of fs::file_size would then abort the test. I'll switch to the error_code overload and skip any entry that has vanished instead of failing.